A component's getExecutionContext(ec_id) currently hands back the middleware's internal context object rather than a CORBA ExecutionContext reference, as the standard RTC API does. Component code written against the usual API therefore doesn't fit, and components end up including internal headers. Calls made with a callback's exec_handle should return the proper CORBA reference, as get_context would. The internal lookup should stay available for the middleware itself and its tests.

Today RTObject_impl::getExecutionContext is const, takes the handle and returns an ExecutionContextBase*. It takes m_mutex and looks in m_ownedContexts for handles from 0 below kParticipantHandleBase, with participant handles from 1000. getState, Manager::activateManager's preactivation loop, ComponentServant's get_context, detach_context and get_participating_contexts, a test harness, and a sample component all call it for that raw object. StereoCameraSim includes rtm/ExecutionContextBase.h just to set its rate. I'll keep the raw lookup under a new name, getContextObject, and move every internal caller to it. getExecutionContext then becomes non-const and returns ExecutionContext_ptr. It asks the manager's m_remote registry for this component's ComponentServant and delegates to servant->get_context, so it behaves as the remote call does, except that CORBA exceptions become nil, and returns a new reference the caller releases.

The edge cases all return nil: no manager, no registry, no servant (before registration, after unregistration, or with manager.corba_servant NO), and any CORBA exception from get_context. The header comment has to spell that out. Because the reference is only certain to exist after registration, StereoCameraSim moves its rate setting from onStartup to onActivated. It uses a _var, checks for nil, skips set_rate when get_rate already matches, and logs CORBA exceptions. A test should check that an unregistered component gets nil, and that a registered one gets a reference equal to get_context for handle 0.